Scans and processed images can be saved today only as BMP, PNM, PNG or TIFF. Users want to save them as JPEG too, with a quality they can choose from 1 to 100 and a sensible default when they choose none. They also want several images gathered as pages of a single PDF: the apply command should put every input into one document, and a scan should be savable as a one-page PDF. A PDF should be written whole, so that a failed page or a failed input leaves any existing file untouched.

The shared writer interface has one entry point shape today, RowWriter. It takes a RowShape, a RowProducer and WriteOptions, and WriteThrough writes the result through a Replacement. WriteOptions carries only the TIFF compression and the ImageMeta (resolution and profile), so a format has nowhere to learn a lossy quality. Every writer also produces exactly one image per file. That covers the four formats in the header comment, but neither JPEG nor a multi-page PDF.

For JPEG, I add an optional Quality to WriteOptions. I keep it optional rather than defaulting it to a number because a PDF page needs to tell "no quality asked" (lossless) apart from a quality given. JPEG falls back to 92 for the missing case. I put the bounds in this header as kLeastQuality and kMostQuality, 1 and 100, so every writer clamps the same way, as the JPEG encoder does with std::clamp. The JPEG encoder produces its bands in order, each followed by its marker, so it never needs positioned writes. I add WriteInOrder with a ByteSink and SequentialContents rather than teaching it to track offsets over a PositionedWriter. The sink returns false to stop the encoder when the output fails.

A PDF does not fit RowWriter, because it is one file built from many images. I could have extended RowWriter with a list of producers, but the apply command reads, processes and frees each input one at a time, and the scan dialog has just one image. So I introduce a PageWriter interface instead. AddPage takes the same shape, producer and options as a writer and keeps the encoded page aside; Pages counts them. Finish writes everything through the Replacement at the end, which keeps the replace-whole behaviour. A page that fails must leave nothing of itself while earlier pages stay. Finish with no pages returns Unsupported with kNoPixels, matching the single-image writers. A page without its own resolution still needs a physical size, so LastPageAssumedDpi reports the dpi it was given. Callers print a line about it, as the apply command and the scan save do.

Besides the header, I need the JPEG and PDF encoders, format-table entries with an OpenPages opener, the scan save filters and the apply driver. Tests should cover several things. Quality clamps at both bounds and defaults to 92 when none is given. Finish with zero pages gives kNoPixels. A failed AddPage leaves the page count unchanged. LastPageAssumedDpi is nullopt for a page that has a resolution. A failing sink stops WriteInOrder with the output's reason.